The same helper, which turns a byte offset in a file into a line number, exists three times in slightly different forms: in the find command, in the project spelling check and in the document checks. The find command's copy also copes with offsets that go backwards, as when a translation is in another order than its reference. The other two only work when offsets rise. I want one shared lookup that all three use and that gives the same numbers as today, including for backward offsets, so that a fix or change happens in one place.

Today each copy walks the file's bytes with LngLines::TLineSplitter and keeps the start of the next line in FNextStart and a running count in FCount. LineOf returns 0 for a negative offset and otherwise counts forward until the next start lies past the offset. When the splitter runs out, the next start becomes the largest qint64. The find command's TLineNumbers also keeps the bytes and the last offset asked for. When asked about an earlier offset, it rebuilds the splitter and counts again from the start. The TLineNumbers in the spelling check and TLineCounter in the checks assume increasing offsets, and the comment on TLineCounter says so outright.

I want one class whose behaviour is a superset of all three, so I start from the find command's version. The rewind only happens when an offset drops below the last one asked for, and callers that ask in increasing order never trigger it. All they pay is keeping a view of the bytes and one more qint64. A forward-only shared class would force the find command to keep its own copy, which defeats the purpose. The header goes in its own file and is included by the find command, SpellProjectCheck and LngCheck. In LngCheck the member functions hiddenSheet and repeatedKeys take the counter by reference, so their parameter types change along with the local variables.

The edge cases must come through unchanged. A negative offset gives 0. An offset exactly at a line's start belongs to that line. An offset beyond the last line gives the final count. After the last offset, a lower one must trigger the rewind and return the same number a fresh counter would. A test should check offsets asked in increasing order, then one lower, the boundary at a line start, a negative offset, and the end of a file with and without a final newline.